On Linux/X11 the main window appears small and then flickers through several replacements before it settles. It seems to show at 128 x 128 while the device status is checked, and then it is re-created for the title bar and the resizer. It should appear once, at its final size, fully built.

Right now the DocumentWindow constructor uses the default add-to-desktop behaviour, so the window is put on the desktop as soon as the base class is built. After that comes setUsingNativeTitleBar(true). Then MainComponent is constructed, and it checks the device while it is built. Then setResizable runs. On X11 the early peer is mapped at 128 x 128 during that check. Switching to the native title bar, and later adding the resizer, each replace the peer, so the user sees several windows in turn.

I'll pass false as the addToDesktop argument of the DocumentWindow constructor. The title bar, the content, the resizable setting and the centring are then all configured while the window has no peer. After that I'll call addToDesktop() explicitly before setVisible(true). Moving setUsingNativeTitleBar below the comment keeps the explanation next to the code it justifies. It would be worth checking that the window still appears centred at the content's size and that Windows and macOS behave as before. Whether to check that no extra peer is created is best done by hand on X11.